When the engine cannot be started, the runner only reports that it failed. Callers and users get "Failed to create process, check the path of the command line." whatever the cause. That message is misleading when the real cause is something else: a tree or taxa argument larger than the system accepts, arguments that fit one by one but not together, or a program in a folder mounted noexec. The runner should keep the reason the start failed, so the window can say what went wrong. Tests should pin down the kernel's argument limits exactly as Linux applies them.

Right now `Spawn` returns -1 on every failure path and keeps no reason. `CaptureCommandOutput` then gives the fixed failure text and leaves `status.started` false. The reason exists, though: `posix_spawn` and each file-action and attribute call return an errno. The code reduces each of those to a `ready` boolean and throws the number away. So the first step is to carry that number out. `Spawn` gets an `int& error` that holds the first failing step's errno, and `CommandStatus` gets a `start_error` that is 0 when the program started. The fixed text stays as the runner's return value, so existing callers keep working. The window can then turn E2BIG or EACCES into advice.

I could refuse to spawn up front, by measuring the arguments and predicting failure. But the kernel is the authority, and a prediction that drifts from it would be worse than no prediction. So the runner asks the kernel and records its answer. The measuring helpers (`MaxArgumentBytes`, `ArgumentBytes`, `ArgumentSpaceLimit`, `ArgumentSpaceUsed`, `FolderForbidsPrograms`) are only used to explain a failure after it happens. The tests must prove that the helpers agree with what the kernel actually does.

The limits follow Linux. A single argument may take 32 pages including its closing NUL, so `MaxArgumentBytes()` must equal 32 times `sysconf(_SC_PAGESIZE)` minus 1. The bytes are counted after `toLocal8Bit`, so under UTF-8 a character like é counts as two bytes. A row with fewer characters than the limit but more bytes has to fail with E2BIG. Exactly at the limit it must start, and one byte over it must not. The total room for arguments and environment is a quarter of the stack rlimit, held between a floor of 128 KiB and a ceiling of 6 MiB. With stacks of 256 KiB and 512 KiB the floor applies, a 2 MiB stack gives 512 KiB, and 64 MiB hits the ceiling. Two arguments of 70000 bytes each are each under one-argument limit but together exceed the 128 KiB floor. That separates "together too large" from "one too large".

The stack test has to lower `RLIMIT_STACK` in the test process itself, because the child inherits it at exec. A scoped `StackLimit` restores the limit before the start and its errno are compared, and `Ready()` confirms the limit took effect. If the hard limit is below a row's stack, the row is skipped rather than failed. For the noexec case I need a real noexec mount. Where one cannot be made, the test skips with a reason. It also checks that an ordinary temp folder is not flagged, and that the same script runs from there, so EACCES can be blamed on the mount.

The existing cannot-start rows gain an expected errno. A missing file, a name not on PATH, and an empty command give ENOENT. A folder and a file without execute permission give EACCES. A garbage file gives ENOEXEC, which assumes this `posix_spawn` does not fall back to a shell; I should confirm that. I also add a row that passes `/bin/true` an argument one byte over the limit, expecting E2BIG. So the command is now built from the program plus an argument of the requested size.

Beyond the runner, `CommandStatus` and the runner's header need the new field and helpers. The main window needs text for each cause, with byte counts grouped as in 131,071, which `EngineStartFailureText` probably covers. Its tests check the tree, the taxa list, both at once, and the each-fits-but-together case, and that other errors keep the original text.